The ray–triangle crossing test can accept crossings it cannot actually place. It only refuses a crossing when the determinant is tiny next to the ray and edge sizes. It ignores how far the ray origin is from the face. A crossing seen from far away, or at a very shallow angle, can have barycentric coordinates that rounding has moved far beyond the capped margin. It is still counted as a hit or miss, so parity results become unreliable. Crossings whose coordinates rounding may have moved by more than a small fixed fraction of the face should be refused. Degenerate faces should still never hit.

Today intersectTriangle rejects on kRayEpsilon and then on `|det| <= kDeterminantRounding * rayNorm * e1 * e2`. It computes u and v, and gets the error from barycentricMargin. That function clamps the bound to kMaxBarycentricMargin (1e-6) before returning it. The clamp is the flaw. The real rounding of u and v grows with |S| over |det|, so a distant origin or a near-parallel ray can carry error far above 1e-6. The code still tolerates only 1e-6 and then trusts the edge classification. The determinant test never looks at sNorm, so it cannot catch the distance case. I could tighten the determinant constant, but that still ignores sNorm. Instead I let barycentricRounding return the uncapped bound and refuse the crossing when it exceeds a new kMaxBarycentricRounding of 1e-4. Only after that do I cap it at kMaxBarycentricMargin for the margin itself. Written as `!(rounding <= ...)`, a NaN bound is refused too.

This test subsumes the determinant test. Requiring B <= 1e-4 asks |det| to be at least about 8u |ray| |E1| |E2| / 1e-4. A zero-area face's determinant is only about 30u of that product, so it can never pass. I can therefore drop kDeterminantRounding. The norms can then be computed after the cheap coarse u/v rejections. Tests should cover these cases: a square-on crossing from a normal distance hits; a far-away or very grazing crossing is refused; a degenerate face never hits; and edge and corner hits just inside the margin still classify.